The language-file test breaks once the viewer/core headers move into subfolders. It also reads each message with only four "%s" fillers, but some messages now take five arguments. The test should build against the new header locations and still check every shipped message in full.

In this test, ShippedFilesHaveEveryMessage reads each message from Russian.lng and English.lng through LocalMessage, filling every slot with "%s". That should give back the text as the file holds it, so the two files can be compared. The filler list has four entries. One picture message for motion frames now takes five arguments, kPictureNoFrame, which gets model, motion, frame count, last frame and the frame asked for. With only four fillers, the fifth slot would probably not round-trip, and the comparison would flag a false mismatch or miss a real one. I add a fifth "%s" and note in the comment that five is the most any message uses. If a message ever needs six, this list has to grow again.

The other part is mechanical. MessageTexts, ProfileFile and TextUtil now live under viewer/core/messages and viewer/core/profile, so the includes change to match. The test itself should keep checking that each shipped file has every message with matching slots.